In the new-project wizard, typing a date-time into the first-frame field or a time into the frame-step field does not reliably give the value typed. Select the whole field and type "20250310063000", or "2025-3-9 6:5:7" with one-digit parts, and the field may end up holding something else. Both fields should take exactly what is typed, with or without separators and with short parts. The field should then hold that value once the user moves on. The timestamp pop-up should behave the same way. People type these values from camera logs and expect them to stick.

The wizard's database page has two QDateTimeEdit fields, firstFrame and frameStep, and the wizard reads their values through field(). A plain QDateTimeEdit edits one section at a time. Typing over a full selection probably works only when the input lines up with the display format's sections. A run of digits with no separators, or parts of one digit such as "6:5:7", can land in the wrong sections or be refused. So I need the editors to parse the whole typed string as a date-time or a time. A separator should be optional, and a short part should count as that part's value, not as the start of a longer one.

The tests have to follow real keystrokes, so I don't just call setDateTime. The test focuses the editor, presses Ctrl+A, types with keyClicks, and then presses Tab to leave the field. The last part matters. In "2025-3-9 6:5:7" the final seconds are a single digit that could still go on, so the value has to be committed when focus leaves. The pop-up test commits with Return for the same reason.

For the wizard test I compare through the wizard's own field() so that the registered properties are checked too. firstFrame should give a QDateTime. frameStep should give a QTime, compared with only the time part of the expected value, because its date part means nothing. The rows I want are separators as displayed, digits only, short fields, the last second of a year (1999-12-31 23:59:59) to catch rollover at the upper bounds, and the step in both its full and its short form.

The timestamp pop-up uses the same kind of editors, so it needs the same behaviour and a matching test there. That test should check the text shown after Return and also the stored begints and stepts settings. Whatever parsing I add should live somewhere both places can use. I still need to look at how each place builds its editors before deciding where that shared piece goes.